The sources are not wrapped the same way throughout. In this file, several expressions break at a much narrower width than the rest of the code uses: the upgrade step lookup, the chained step/`PRAGMA user_version`/`COMMIT` calls, the temporary path in `CreateDatabase`, and the catalogue check in `OpenShared`. Some test files have the opposite problem, with lines that run past the width. I want every file laid out consistently at one line width so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the code in `Upgrade`, `CreateDatabase` and `OpenShared` is correct but wrapped short. The `std::find_if` over `plan.steps` puts its lambda on a second line. The `ok = step->run(...) && exec(... PRAGMA user_version ...) && exec(... COMMIT ...)` chain spans three lines. The `tmpPath` concatenation with the `QUuid` suffix and the `SELECT COUNT(*) FROM sqlite_master` check are each split too. The chain and the catalogue check would fit on fewer lines at the wider limit the rest of the project uses. The test files drift the other way: some `QCOMPARE`, `QVERIFY2` and `env.scalar` calls run past that width. The cause is probably that parts of the tree were formatted under a different column setting, or by hand, and were never re-run through the formatter.

Rather than adjusting individual lines by hand, I'd run the project's formatter over all affected files with the intended limit. That way joins and breaks follow one rule. Where an expression still doesn't fit, such as the `? :` for null values in the schema dump or the initializer list of terms, the formatter picks the break points. Hand-editing would leave the same inconsistency waiting for the next run. I'll check whether the formatter configuration itself needs its limit set so that the result sticks.

No token may change. That includes the order of `run`, the `user_version` pragma and `COMMIT`, and the short-circuit behaviour. It also covers the string literals such as "This program has no step to version %1." and the `.left(8)` on the UUID. The check is that the build is unchanged, the existing upgrade, reference-data and cost-model tests still pass, and a formatter dry run over the tree reports no changes.